Changing one element of a large published value, such as a playlist with thousands of tracks, means copying the whole value out, editing the copy and writing it back. We want an in-place edit that still notifies subscribers the same way a normal write does.

Today a Published<T> can only be written through set(). To change one element, a caller takes get(), copies the value, edits it and calls set(), and each write then notifies subscribers. For a small value that costs nothing. For a playlist vector holding thousands of tracks it copies the whole vector to touch a single track. I'll add a templated modify that passes the stored value to a callable by reference and then emits changed_ with that value, just as set() does. It does not compare old and new, because we can't tell whether the callable changed anything, so it always notifies. If the callable throws, its partial edits stay and no one is notified. The callable must not reenter this Published while it runs. The comment will state both rules.

The test should show three things. The vector's data() pointer is the same after modify, so no copy was made. One modify produces exactly one notification carrying the new value. A callable that changes nothing still notifies. Callers that edit large values in place, probably in the controller, can then use this.